Several dialogs (project properties, add/edit class, field properties, built-in picker, probably others) each carry a private copy of the same small helper that turns a design rectangle in twips into a widget geometry in pixels. The copies differ only in whether they take int or double coordinates. This duplication means any fix to how twips map to pixels has to be repeated in every dialog and can drift. I want one shared way to place a widget from twips coordinates, used by all the dialogs, with every widget landing exactly where it does today.

Right now this dialog defines, in its anonymous namespace, a five-argument Place taking int left, top, width and height that simply calls setGeometry with each value passed through TwipsToPixels. Next to it sits a second Place overload taking a TwipsRect, which forwards to the int version and then, for anything that is a QAbstractButton, grows the widget to at least its sizeHint because the fallback face for "Tahoma" is wider than the design's. The add/edit class, field properties and built-in picker dialogs each have their own Place with the same body but double parameters.

The need is plain duplication: four or more identical conversions, each private to its file. If the rounding in the twips-to-pixels step or the geometry call ever has to change, every copy must be found and edited. I want the conversion to live beside TwipsToPixels in the shared code, under one name, and have every dialog call it.

I am giving the shared helper a distinct name rather than reusing Place. This file keeps its own TwipsRect overload of Place, which does more than convert: it widens buttons. Calling a shared function Place while a local Place with extra behaviour survives would make it easy to misread which one a call reaches. A separate name also makes it obvious at each call site that only the plain conversion happens, and it is easy to search for. So the TwipsRect Place stays, with its comment and the sizeHint expansion, and only its first step switches to the shared call.

The shared helper should take double coordinates. The other dialogs already pass doubles, including computed expressions such as FormWidth - 2 * ButtonWidth - 180, and this file's int arguments convert implicitly without loss, so one signature serves all callers. Once the int Place is gone, the only Place left here is the TwipsRect overload, so any five-argument call I forget would no longer compile rather than silently pick another overload; that makes the sweep checkable by the compiler. Every caller in this file has to move: Note, Picture, TabFrame, NameBox, the tab widget and OK/Cancel buttons in the constructor, and the explicit placements on the General, VB Project, Component Services and Variables pages. The other dialogs need the same treatment, and I still need to look through the rest of the project for further local copies and make sure each file sees the header that declares the helper.

One detail worth keeping in mind is that the old int version passed ints to TwipsToPixels while the new path passes doubles. For whole-number twips that should give the same pixel result, but I should confirm that TwipsToPixels behaves identically for an int and the equivalent double, so nothing shifts by a pixel. Values here like LineHeight, CaptionedBoxHeight, FrameWidth and the literal coordinates are all whole numbers.

A test should pin the geometry, not the plumbing. For this dialog, constructing it and checking that, for example, tabMain, cmdOK and cmdCancel have geometry equal to TwipsToPixels of their design values (120, 120, 8550, 5580; 6180, 5820, 1155, 375; 7500, 5820, 1155, 375) would catch a wrong argument order or unit. It should also check that a button placed through the TwipsRect overload is still at least as large as its sizeHint, so the widening survives, and a similar spot check on one widget in each of the other dialogs would confirm they all go through the same conversion.